Output projection numbers are written as raw literals and local constants scattered across files. In the render-share setup, the map-of-faces output is a private 355. These numbers should come from one shared table of named outputs, so that each output is defined once and files cannot disagree.

Today BuildShare sets s.customNet by comparing context.outputProjection against a file-local kCustomNetOutput of 355. The same output appears elsewhere under other names. One file calls it kFaceMapOutput, and the mapping-context preparation checks a bare 355. If any of these drifts from the others, custom-net detection in the render bands quietly breaks. The cure is a single output table header that every consumer includes, so I drop the local constant and compare against the table's kOutputMapOfFaces. I keep the comparison itself as it is and do not add a helper predicate for one equality.

The block-row constants stay local because they are not output numbers. The other consumers get the same treatment, for example the views-to-net mapping and the solid-export substitution. A test should pin down that OutputEntryFor(kOutputMapOfFaces) reports that same number. It should also check that the table's net flag agrees with NetDescriptorForOutput across the whole output range.